The DC-bias design gets µa at a flux density through a lookup that can throw, and catches that to report "values not valid". It should instead read µa straight from the material's µa(B) table, interpolate between rows in a defined way, and give a predictable result outside the table.

Today DesignDcBias calls in.muaAtB for µa at zero flux and at each curve flux. The whole body sits in a try block that turns a data::DataError into fail(). I want the numeric helpers to own the interpolation. The request's µa(B) table (in.muaB, with x and y columns) is walked row by row in stored order. The first neighbouring pair whose x values enclose the target is used, through LinearInterpolate. When no pair encloses it, the result is 0. Because no exception remains, the try/catch goes away. A missing table now fails up front.

Edge cases follow from this. A target on a row boundary uses the earlier pair. Duplicate x values give 0 through LinearInterpolate. Mismatched column lengths use the shorter one. A single row gives 0. There is no extrapolation. A descending pair never encloses anything. Tests should pin each of these, plus the early fail when in.muaB is empty. The header needs vector.